The header for the QR solve spells out the argument contract of qr_factor, qr_forward_solve and qr_apply_q a second time, though dense_qr.h already documents those routines. Two copies can drift apart. Keep the header short and point readers to the single authoritative description.

Today the header declares qr_factor, qr_forward_solve and qr_apply_q on the working matrix M of qr_matrix. Each declaration carries its own block listing every argument: rows at most qr_order, columns at most rows, scalars holding columns entries, vector holding columns or rows entries, and which are in, out or in/out. The implementation file includes dense_qr.h, and these steps are the routines that header documents. So the per-argument text is a second copy that can drift. I will replace the three blocks with one comment. It names the steps as the routines of dense_qr.h, notes that dense_qr.h lists their arguments, and says in a phrase what each does: factor M in place, solve R'*y = vector in place, replace vector by Q*vector.

I keep the declarations themselves unchanged. Aliasing them with using-declarations, as the envelope header now does for its solves, would need the exact namespace and matching signatures in dense_qr.h, which I would have to check first. I will also drop the now-redundant file comment in the implementation. This is a comment-only change, so a build and the existing QR tests should pass unchanged.